The in-game print console shows nothing today. Lines a Lua game prints are collected, but the run state never draws them, because the font step and the drawing are both left as placeholders. That makes it hard to see game output, and error messages that should appear on the console are invisible. The wanted behaviour is that the console is drawn each frame. It uses the game's own font at "$GAME_RESOURCES$/marrow/font.fnt" when there is one, and otherwise the built-in font so it stays readable. The newest line sits at the bottom of the render screen and each older line is 15 pixels higher, all in white. Tests should be able to check this.

Right now CRunLuaState::init only carries a SEAM(font) note where the font should be loaded, and drawPrintConsole is an empty body with a comment describing the layout. The print list in CLuaManager fills up but nothing reaches the screen. The plan assumed a GUI environment with a skin font, and that environment does not exist yet. So the real gap is that nothing owns a font.

I will keep the SEAM(gui) note but not wait on it. The state will own a font itself. Calling brindle::gui::createFontFromName on the video driver is cheap, and I only need to dynamic_cast the device's driver to kiln::video::IVideoDriver for it. If that cast fails I skip loading, and the console stays silent rather than crashing. If the game has no font.fnt, I fall back to createBuiltInFont, because the error screen lives in this console and must stay readable. The state holds one reference in m_consoleFont, set up in a new loadConsoleFont called where the old note was, before the Lua manager starts. It drops any earlier font first so a repeated init does not leak. The destructor drops the font after resetting the Lua manager. When the GUI skin arrives later, this member can give way to it.

For drawing, I read getPrintList, take the render screen size, and walk the list from the end. Each line gets a rect from (10, bottom - 20) to (width - 10, bottom) and is drawn white. bottom starts at the screen height and drops by 15 per line. Once bottom reaches zero or below, the older lines would be entirely above the screen, so I stop there. The list itself is not trimmed, and printed() checks in tests still see every line. I return early when there is no font, no manager, no driver, or an empty list. Text goes through kiln::narrowToWide, because the font takes wide strings.

In the header, drawPrintConsole moves to public and getConsoleFont is added so tests can call and inspect them. IGUIFont gets a forward declaration. The harness change comes with this work. Tests that now load fonts and draw may run in parallel CTest processes against the same case. So each run folder gets the pid appended and is removed afterwards, unless MARROW_KEEP_GAME_RUNS is set.

Tests should cover three things. First, with the null driver at 320x240 and no font.fnt in the case, getConsoleFont is non-null, meaning the built-in fallback is in place. Second, a case that ships marrow/font.fnt gets a font too. Third, calling drawPrintConsole with an empty list, and with more lines than fit on screen, is harmless, while printed() still finds the early lines.